The test helpers load shader libraries and renderers and then deliberately leak them, so that they stay loaded for the whole test process just as the renderer keeps its own libraries. Under a leak checker these show up as lost memory, which makes test runs noisy or failing. The loaded objects should still live for the life of the process, but the leak checker should see them as reachable instead of lost.

Right now loadShaderLibrary and loadRenderer call release() on the unique_ptr returned by mrhost::ShaderLibrary::load and mrhost::Renderer::load, then keep only a raw pointer. The exports and the handle/control pulled out of them have to remain valid after the helper returns, so keeping them alive on purpose is correct. But once the released pointer falls out of scope, nothing points to the object any more, and a leak checker reports it as definitely lost. I want the same lifetime while leaving a pointer the checker can follow.

I plan to write a small template helper that takes the loaded unique_ptr and moves it into a vector owned through a function-local static pointer. The vector is created with new and never deleted, so there is no destructor running at exit that would unload libraries while something else might still use them, and the checker can reach it from static storage. A static mutex guards the push, since tests may load in parallel. A null result is returned as nullptr before the lock is taken, so the existing failure paths, the error message for the library and the empty Renderer, behave as they do now. Each type T gets its own static vector. A test should check that loading succeeds and the exports stay usable, and that a leak-checked run no longer reports these loads as lost.